The FileSink constructor and destructor do not follow the project's formatting style. The constructor's signature and member-initializer list are on one line that is too long, and the destructor's body is on one line. Reformat both to match the formatter's output so the style check passes, with no change in behaviour.

Right now the FileSink constructor puts its signature and its initializer list for path_ and overwrite_ together on one long line. The destructor is a one-liner that calls discard(). Neither matches the layout the formatter produces for the rest of the file. The long constructor line probably goes past the column limit, and the formatter probably does not allow short function bodies on one line. Either way, a style check would flag these spots on every run and keep adding noise to unrelated reviews.

The fix is whitespace only. I move the initializer list onto its own continuation line and expand the destructor body over three lines. Initialization order, the empty-path and embedded-null checks, and the call to discard() all stay exactly the same. Running the formatter over the whole file could touch more than this, so I keep the edit to these two definitions. There is nothing new to test. The existing tests should still pass, and the formatter check should come back clean for this file.